The paragraph model source reaches into layout headers just to give lines back to the line pool and to reach the spelling state, so the model depends on layout internals. Model code should include only model-level headers, while paragraphs still release their lines correctly when destroyed or pooled.

Right now the paragraph source includes layout/LinePool.h and layout/ParagraphSpelling.h. The destructor walks Lines front to back calling ReleaseLine, while FreeParagraph walks them in reverse, calls ReleaseLine, then clears the list. Two loops over layout's pool with different orders is a smell, and it is what ties this file to layout. I'll declare ReleaseParagraphLines next to FreeParagraph in Par.h, with a comment saying the lines go back last first, the list ends up empty, and line layout defines it. The definition goes beside the existing ReleaseLinesFrom, calling it from position 0. Both the destructor and FreeParagraph then use it. The spelling include becomes model/ParSpellingState.h, and ParagraphSpelling moves under language/, so its includers need updating.

One behaviour shifts: the destructor now releases lines last first and empties the list, where before it went front to back. I still need to confirm that ReleaseLinesFrom really goes in that order. A test should free a paragraph that has several lines. It should check that Lines is empty and that the line pool grew by the line count. Destroying a paragraph should leave the pool in the same state.